Which lines of the mix table are shown, and whether the aggregate percentages add up to 100%, cannot be checked in automated tests. The rule is that a line appears once it has a name, a moisture value or a loaded weight. Admixture lines hide when the user picks "without admixture" and the tables are told apart by admixture. The percentage total needs a readable label such as "100,0%" and a yes/no "adds up" state. It must stay correct after a percentage changes.

Today the decision to show a mix line and the sum of the aggregate percentages probably live in the form's update code. The test fixture cannot reach them. So a regression such as a moisture-only line disappearing, or the total being formatted wrong, would go unnoticed. I want both rules to work on the mix data, the number codes and the table partitioning settings, with no form involved. The total should also be refreshable on its own, so that editing one percentage does not force a full calculation.

The rules I want pinned down are these. A line is visible if it has a component name, a moisture entry or a loaded weight. Lines with none of these stay hidden. The admixture lines depend on two things together: the "senza" radio button and whether the partitioning separates tables by admixture. With "senza" on and partitioning by admixture, both admixture lines hide. Once byAdmixture is false, the admixture line shows again, because the choice no longer selects a table.

The percentage label uses a comma decimal and one decimal place. It also carries a flag that is true only when the sum is exactly 100. The test fills two aggregates at 60 and 40 and expects "100,0%" with the flag set. Dropping one aggregate to 30 and refreshing only the total must give "90,0%" with the flag cleared. For the visibility test, I list the expected state of every line from 1 to 10 after one calculation. Any change in the indexing between edit fields and line numbers then shows up at once.